Some replay test sources are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated work. The tests should match the formatter's output exactly, with every test checking precisely what it checks today.

In ReplayTest's FourRecordsPlayInTwoTicksAsTheEventStreamShows, the expected "open" event is built by joining a literal, the `ab` path, several adjacent string literals and the `std::to_string(f.a1)` pieces. Right now the literals after `ab` are broken onto separately indented continuation lines. The formatter wants `ab` and the header_version/line_rate/line_width literal on the first line, with the remaining literals aligned under it. Nothing about the value changes: adjacent literals still concatenate into the same string, and the `+` chain to `pos_a` and `pos_b` stays as it is. I only need to make sure no character, escaped quote or comma is lost or doubled while moving the text.

I am letting the formatter decide the layout rather than choosing one by hand, so it stays stable. The ReplayFollow tests need the same treatment. That covers the wrapped `append_file` and `write_file` calls and the repacked `rain` argument vector. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again should probably report nothing left to rewrite.